The help picture on the main menu does nothing when clicked. The same is true of the help buttons on the other screens, which exist but have no action. Clicking help should open the guide window on the topic for that screen, so that users can read instructions without leaving the program.

Right now the start screen leaves imgGuida unconnected, and a comment says it waits for the help window. The menu test pins that gap. After clicking imgGuida it expects the count of opened dialogs to stay at 2 and the main menu to stay visible. Now the help window and its topics are arriving, and each screen's help button calls showHelpTopic with a topic for that screen; the summary entry screen and its result screen share Riepilogo. TfrmAvvio uses Panoramica.

The test should stop asserting that nothing happens. Checking a fixed count of 3 would tie it to how many dialogs earlier clicks open. Instead I want the most recent opened dialog to be the guide, so I check `fake.dialogs.opened.last()` against "TfrmGuida". That assumes the guide's objectName is TfrmGuida and that it goes through the dialogs service; I still need to confirm both. The menu must stay visible and the program must not end, because help should be a side window, not a change of screen.